The log filer's sampling, scheduling and file writing live inside its window, which runs its own timer and works from the reply texts. Logging should be a run that the window only views and drives, fed the monitor's decoded readings. The command-line monitor should print its lines from the same reading rather than re-parsing time and value strings. Writing a line must not overwrite the log filer's status when a run keeps its own.

Today AppendLogFilerData writes the Shift-JIS line with CR LF and loops on the Abort/Retry/Ignore box. On Abort it also sets the shared status to "10" and returns 3. MakeDataLine takes the hexadecimal value and outputs texts and decodes them with HexToVolt00, g_strUnit and HexToBits. A run that carries its own status cannot use that append, because Abort would stamp the global. A caller holding a decoded reading has to turn it back into strings, as the monitor controller does now: it parses r.Time with a format and passes r.Value and r.Outputs.

I'll split the append. A plain AppendLogLine keeps the loop and returns 1, 5 or 3. AppendLogFilerData becomes a wrapper that sets "10" only when AppendLogLine returns 3, so its behaviour stays the same. I'll add a MakeDataLine overload that takes a Reading. With voltDisp it uses valueText00 and the reading's own unit, otherwise valueHex. With bitsDisp it uses outputBits, otherwise outputsHex. The header needs link/Reading.h. Both overloads share one private formatter, so the "000000, time, value, outputs" layout cannot drift apart. The string overload stays for existing callers. A test should pin that the two overloads give identical lines for the same data, and that only the wrapper touches the status on Abort.